Snipvex's estimate of the memory it needs for an open picture is far too low. It counts only what it holds at rest, not the peak of an ordinary session: a key, a few deleted selections, an eraser and a restore stroke, a couple of undos, then a save or hand-back. A picture the estimate accepts can still run out of memory partway through that work. Worse, a save, a hand-back or an Undo that runs short simply fails and is rolled back, even though old undo history could be given up to finish it. The estimate should match the real peak, and those commands should finish, telling the user once.

Today kOwnBytesPerPixel is 15. Its comment adds up the layer's alpha, the loaded copy and the restore brush's source, the selection mask, the stroke buffer and the first undo step, for 18 with the picture's colour, and the constant itself is 15 without it. It ignores everything a real run piles up: the undo steps of the key, of a Delete whose selection spans the picture (three), of the lasso button and of the strokes, which become redo steps after Undo. A photograph's colour does not compress, so each of those steps costs about 3 bytes a pixel. It also ignores what Undo captures before it restores, the encoding a save or hand-back builds beside the layer, and the paint engine's second stroke plane. Counted per step, these come to 44, or 47 with the picture. That fits the measured VmHWM growth over the run: 42.8 to 43.6 bytes a pixel at 6000 x 4000 and 40.2 at 6000 x 16667. I will write that breakdown into the comment so the next person can check it.

Raising the estimate alone is not enough. The save, the hand-back and Undo go through Command, that is IERunCommand, which on running out of memory takes back the command's undo steps and tells the user. That is right for a Delete. For a save, a hand-back or an Undo it only means the user's work is not written or not restored. Making the estimate big enough that this never happens would turn away pictures that are fine in practice. So I am adding CommandWithRoom. It goes through IERunCommandWithRoom, which drops undo steps oldest first to make room and tells the user once. With the undo flag set, it keeps the newest step, because that is the one Undo restores. The hand-back and both Undo entries get wired to it. The save makes room itself after its dialog, so a retry does not ask the dialog again. Glintor gets the same wrapper.

Tests should drive the run through the window's model and check that VmHWM growth stays within 44 bytes a pixel. Then, with memory capped, they should check that the save, the hand-back and Undo complete, that only the oldest steps are dropped, that Undo still restores its step, and that the notice comes once.